In a variable declaration followed by EXTERNAL, the compiler is supposed to retract the equ lines it wrote for the declared variables, since those variables live in another module. That retraction only works while the lines are still in the output buffer. When the buffer is empty, the lines have already gone straight to the output file and cannot be taken back, so stray equ definitions are left in the generated assembly. External variable declarations should never leave such lines behind, however the buffer happens to stand.

Today ParseVarSection, on reaching the semicolon after a declaration, resets equLinesWritten, allocates the variables through AllocateStackVars or AllocateWorkVars, and each allocation writes its equ text through EmitEquText. If the next token is EXTERNAL, RemoveEquLines walks back over the lines counted in equLinesWritten. That rollback assumes the lines are still held in memory. When the buffer is empty they are written directly to the file, so RemoveEquLines has nothing to remove and the equ lines stay in the output.

Moving allocation after the EXTERNAL check would rearrange the parser and the offset bookkeeping, and both stack and work allocation would have to change. Making the output always buffer is a wider change than this needs. It is simpler to decide before allocating whether EXTERNAL follows, and in that case write no equ lines at all. I read ahead from the scanner's current state: Work.CurChar plus the rest of the current source line from CurrentSource().Rest. I skip spaces and tabs, collect an identifier, upper-case it, and compare it to EXTERNAL. A flag checked at the top of EmitEquText suppresses emission and is cleared right after allocation. The offset is still advanced as before, and the existing RemoveEquLines path stays for the buffered case.

The limit is that EXTERNAL on a later source line is not detected, so that case still depends on the buffer. The identifier scan must not match a longer word such as EXTERNALS. A test should compile "var x: integer; external;" with an empty buffer and check that no equ line for x appears. A second test puts EXTERNAL on the next line while buffered output is active and checks that the lines are still removed. A plain declaration must still emit its equ lines.